In the fake portal server, asking for a password reset (ac=zz) by account name alone probably hands out a new password to whoever asks, and that replaces the old one. The wanted behaviour is that only the installation that registered the account gets a new password. Any other caller, including one with no installation id, hears "unknown account" (5), and the existing password keeps working. This matters because tests should reflect a portal where knowing a name is not enough.

Today the recovery path of dl.asp probably looks the account up by user, generates a fresh password and answers with it, paying no attention to the tt parameter that reg.asp records at registration. So any request naming zhangsan resets zhangsan's password. I want recovery to compare the caller's tt with the id stored for the account. On a mismatch it should answer exactly as it does for a name it does not know, "5", so the answer does not reveal whether the account exists. The password must not be touched in that case. I prefer this to a separate error code because a distinct code would tell a stranger the name is taken.

The edge cases set the exact rule. "0" means "no installation id", so an account registered with tt=0 can never be recovered, not even by a caller who also sends tt=0. The test's nobodys account pins this down. An empty or missing tt never matches. The comparison is case-sensitive, so "a1" does not match "A1". The data-driven test registers both accounts, asks for recovery with each bad tt, expects "5" both times, and then logs in with the original passwords and expects "1". That proves nothing was reset. I still need to check that recovery with the right tt keeps returning the new password as the existing tests expect.